The render host and the VST3 test suite each keep their own host-side helper objects: the host application, parameter-change lists, the event list and the byte stream. They differ in names and calling conventions. This means the tests never exercise the objects the render host uses to drive real plug-ins. I want one shared set used by both, so that tests cover the real host code. The host should also identify itself to plug-ins as "Quillwave Render Host".

The four-thread stress test is written against the render host's current helpers. It holds a `pluginhost::HostApplicationContext` with no name and fills a `pluginhost::ParameterChangeList` through `Add(id, offset, value)`. It copies component state by building a `ByteStream` from `saved.Bytes()`. The test suite's unit tests use their own `vst3test` types. Those take `Add(id, value[, offset])`, return the parameter's queue, and expose the stream's bytes directly. I am moving the render host onto that second shape, because the unit tests already lean on the returned queue and the optional offset. Reshaping the host's types toward the test API is less churn than the reverse. The stress test has to follow. Its host becomes a named `HostApplication`, its change list becomes `ParameterChanges`, and state is copied from `saved.bytes`.

The risk is the argument order of `Add`. The offset is an integer and the value a double, so an unconverted call like `Add(id, 0, 0.0)` still compiles and quietly means something else. I have to touch every call site rather than trust the compiler. In this test, all offsets are 0, so I simply drop them. In the render host, `DeliverControllers` passes a real offset, so there the offset moves to the third position. The other callers in the project still need a look for the same hazard.

The stress test itself should keep running unchanged. The unit tests for `ParameterChanges` should pin down that a given offset lands on the point and that the default is 0.